Saving a picture always writes a file named and read as a Windows BMP. For a WMF or EMF metafile, though, it writes the metafile's own bytes, so the ".bmp" file is not a bitmap at all. Metafiles should be saved as real BMP bitmaps. They should be rendered sharply enough that a face printed at 300 dpi still looks crisp. A picture that is already a BMP file should still be saved byte for byte.

Right now Picture::save writes d->bytes unchanged whenever the picture is a metafile or is already named "bmp". Everything else goes through image() and is encoded as BMP. So a metafile lands in a .bmp path as WMF or EMF data. The test saveKeepsOwnBytes even checks for this by comparing the written bytes to the input for all three samples. I will narrow the pass-through to the "bmp" case. A metafile will be rendered from d->svg instead. I won't use image() here, because it probably gives the natural size, and that is far too small for print. The size follows the 300 dpi requirement: a face's longer side is 150 mm, which is 1772 pixels. Since a face may stretch the picture, I scale so that the shorter side reaches 1772 and never shrink. I must still respect BitmapDecoder::sizeAllowed. If the size is too big, I clamp it to Picture::MaxSide while keeping the aspect ratio, then halve it until it is accepted. Empty sizes pass through unchanged.

The header comment on save needs to describe this new behaviour. The test should split into two parts. A BMP sample must still round-trip byte for byte. For the WMF and EMF samples, it should reload the written file and check that formatName is "bmp", that both sides are at least 1772, and that a scaled image still shows the metafile sample.